The PDF report is getting a ride table on landscape pages. It needs two things the text and line helpers do not give today. Wrapped text can only be aligned as one block by its measured width, and the lines inside it cannot be centred or right-aligned. That makes table cells with long, wrapping headers look wrong. The helpers can also draw only horizontal rules, so the table has no vertical separators. Wanted: wrapped text whose lines are each aligned within the wrap width, with the block placed relative to x, and a vertical rule beside hline.

Today Text::draw measures the text and works out the left edge from the measured width w. For centre alignment that is x − w/2, and for right alignment it is x − w. Pango's layout alignment is never set, so every wrapped line is left-aligned inside the layout. For a wrapped header in a table column this goes wrong in two ways. The block moves around with the width of its widest line, and its lines stay ragged-left even when the cell asks for centre or right alignment. What I want is that when there is a wrap width, the block is exactly that wide. Its left edge then comes from wrapWidth rather than from w, and Pango aligns each line inside it.

I could compute per-line offsets myself, but Pango already does that once the layout has a width and an alignment. So in draw, when wrapWidth > 0, I'll map Align to PANGO_ALIGN_LEFT, CENTER or RIGHT. I'll do this after measure, because draw reuses the layout that measure has just filled. Without a wrap width I keep the old arithmetic on w. The layout width there is −1, so Pango alignment would do nothing anyway. One catch is that the layout is shared, so an alignment set in one draw call would stay in effect for the next measure or draw. To avoid that, measure should set PANGO_ALIGN_LEFT every time, along with the width and wrap mode it already sets, so each call starts from a known state. The header comment on draw should also describe the new block behaviour.

For the rules, hline is a move, a line, a width, a colour and a stroke. Rather than copy that into a vline, I'll put it in a private rule helper that takes two end points. hline and vline both become one-line wrappers around it, and vline gets a declaration next to hline in the header.

For testing, a wrapped, centred draw should put the block's left edge at x − wrapWidth/2 no matter how wide its lines are. A measure straight after a right-aligned draw should return the same size as it did before. Non-wrapped drawing should stay unchanged. The PDF text tests that use `pdftotext -layout` on the ride table should probably catch a misplaced header.